A slot's run state is a bare integer today. 0 means idle, 1 means running and 2 means a debug session. The tests compare and assign these magic numbers directly, for example SlotRunState == 1 or FollowRun(6, 2). Readers have to remember what each number stands for, and any value can be written, including ones that mean nothing. The run state should be a named, typed set of states that the compiler checks. Code and tests should then say "idle", "running" or "debugging" instead of a number, so intent is clear and misuse is caught.

Right now SlotRunState on each entry of MF_Start->Slots is plain integer data. The syntax-check tests compare it to 1 after a check starts and to 0 when the check could not start. The debugger tests compare it to 2. Helpers like FollowRun and the local follow(k, state = 1) take an int as well. Nothing ties these numbers to their meaning, and an int field accepts 3 or -1 without complaint.

I plan to introduce a scoped enumeration, RunState, with Idle, Running and Debugging, and make SlotRunState that type. I choose a scoped enum over named integer constants because it blocks accidental mixing with ints. The catch is that every comparison against a literal stops compiling until it is rewritten. That is the point: the compiler lists every call site for me. So each QCOMPARE against 0, 1 or 2 in these test files becomes a comparison against the named state, and FollowRun calls and the follow helper default switch to RunState values. The production code that sets and reads the field needs the same treatment, and I still need to check it for any arithmetic or integer storage.

One test is data-driven and feeds an int state column. It assigns the state and also derives ConsoleOwner from state == 2. I keep the column as int and convert at the assignment with RunState(state). Because of that, the enumerators must keep the values 0, 1 and 2 in that order. ConsoleOwner stays computed from the raw int, which is fine. QCOMPARE on an enum class probably needs no extra support beyond equality and default printing, but if the failure output should read as names, a toString specialization or Q_ENUM could be added later.

The behaviour under test does not change. The tests should still show that a syntax check leaves the slot running, that a failed start leaves it idle, and that a debug start reports debugging. Those now use names, and the build itself confirms that no stray integer uses remain.